Two pane test suites each carry their own copy of the check that the cable list shows exactly the table's records, row for row. The copies differ slightly, for example only one labels failures by row. Consolidate them into one shared check so the suites stay consistent and failures read the same way.

In PaneRecordTest, expectRowsMatchTable(p) takes host.pane(p), asserts that the model's rowCount equals table().getCount(), then formats each record with toText and compares it to the row's display data. PaneFileTest has its own near-identical version built on file-local rowText and recordText helpers, and that version tags each mismatch with "row i". The duplication is the problem: any change to how a record is rendered has to be made twice, and the two copies already report failures differently. I will move rowText, recordText and a free expectRowsMatchTable taking a const TFrameCableList& into the shared test header. That header then needs gtest and Cp1251.h included.

I am keeping the fixture method in PaneRecordTest, with its pane-index default, as a thin forwarder. That way the existing call sites stay untouched. It must call ::expectRowsMatchTable explicitly, because otherwise the member name hides the free function. PaneFileTest drops its local copies and picks up the header versions. The ASSERT_EQ in a void helper aborts only the helper, which matches how it behaved before. Existing tests should pass unchanged.